The penalties calculation frame decides everything about a run inside widget code: which report template to use, whether the inputs are valid, which premises to send, what the wait bar says, whether Run is enabled and how the answers become a document. Fast mode and per-premise mode go through two near-duplicate start and finish paths. None of these decisions can be tested without building the window. Import folder handling is also copied in several places. I want these decisions moved out of the widgets so they can be tested on their own, with one run path for both modes and no change in what users see.

Today RunCalc reads Inputs() once and then branches. RunFast validates, loads the fast template, builds a single request dated today, starts the background call and later calls FinishFast. RunPremises validates the premises RunCalc picked (every premise or only the current page's one based on FCurrentData), loads the premises template, builds one request per premise and its wait texts, starts the background call and later calls FinishPremises. Both finish steps first ask StillCurrent whether the inputs generation has moved on, then turn totals into RTF through TRtfReport, each with its own try/catch and failure text. CheckActions has its own fast-mode shortcut that enables Run outright. The "+" tab checks kMaxPremises inline. The import folder is read and written in actImportExecute, ImportFilesOnAll and Button1Click, three slightly different copies.

The real problem is that the decisions and the Qt plumbing are mixed together. Whether a run is allowed, which template it uses, which premises it covers, and whether the document is whole or failed are pure functions of the inputs and the answers. Right now they can only be reached through a live frame, a message box and a background thread. I plan to move them into a plain run unit. PlanRun takes the inputs, the current tab index and today's date and returns one THCRun with mode, template name, premises, requests, wait texts or a problem. BuildRunDocument turns a run and its outcomes into either document parts or a failure text. RunEnabled, NewPremiseProblem and RunFailedText cover the smaller decisions, and the folder helpers cover the import paths. The frame keeps only what needs widgets: loading the template, the wait bar, the background call, loading RTF into the view and MarkModified.

I could have kept two Run/Finish pairs and only factored out shared helpers, which is what the duplication seems to invite. But the two paths differ only in the number of requests and in how the parts are shown, so one RunCalc and one FinishRun is simpler. In fast mode the background lambda wraps the single Calculate result as a one-item outcome list, so both modes share the same callbacks. The final display splits on run.mode: loadRtf and FastRunFailed for fast mode, a page-broken appendRtf loop for premises.

Several edge cases need care. The stale-generation check has to stay first in FinishRun, with the same out-of-date BuildDocument call. A failure in any premise must still leave the shown document untouched and must not produce half a document. Fast failures must still go through FastRunFailed, not ShowError. The wait text falls back to "Расчет…" when there are no premises, and fast mode keeps "Расчет пеней…". The progress lambda indexes waitTexts, which is fine because CalculatePremises only reports indices within the requests. ImportFilesOnAll now goes through ChoosePremise, which should give the same no-premise notice it showed before. I still need to check that. The "too many premises" message has to match the old TooManyPremisesText(size + 1) wording.

Other code has to follow. The header drops the removed members and includes the run header in place of the request header. The template-name constants leave this file. I still need to confirm that the fast-mode Run enabling in RunEnabled keeps the old behaviour where fast mode needs no table and no stop date.

Tests should pin down the following. PlanRun picks the fast or premises template by mode, covers all premises on tab 0 and only the current one otherwise, and returns the validation problem unchanged. BuildRunDocument gives the per-premise «name»: reason lines and no parts when any outcome is missing. RunEnabled holds for each mode. NewPremiseProblem stays empty below the limit and gives the same text at the limit.